The Shadow test fixture leaves the global camera and light set whenever a test sets them. Each test that needs them builds a camera and a light on its own stack and calls setCamera and setLight. It is then supposed to clear them at the end. If an assertion aborts the test first, the globals still point at destroyed locals, and the next test runs against dangling state. The same six-line setup is also copied into several tests. I want the fixture to own the camera and light setup and to always reset the globals after every test.

Right now, ShadowedNodeDrawsItsChildrenThreeTimesAndCleansUp and AnOccluderDarkensTheFloorWhereTheLightCannotReach each do the same thing. They call GLTest::resetView(), declare a local cCamera and cLight, set the eye and the light position, and install both through setCamera and setLight. At the very bottom they call setCamera(nullptr) and setLight(nullptr). That cleanup only runs if the test body finishes. A fatal assertion or an early return skips it, and the globals keep pointing at stack objects that no longer exist. The first test also disables GL_TEXTURE_2D and GL_CULL_FACE by hand at the end.

I want the reset done in the fixture's teardown, after the existing glPopMatrix and glPopAttrib, so it runs no matter how the test ends. Once the reset lives in teardown, the camera and light objects can't be test locals. They have to outlive the test body, so I'll make them fixture members, camera_ and light_. I'll add a small helper, lookAndLight, that takes an eye vector and a light position. It resets the view, configures both members, and installs them. Each affected test then shrinks to one call with makeVector arguments, and the coordinates stay the same: (0,3,6)/(0,5,2) and (0,4,5)/(0,5,1).

I also want to drop the manual glDisable calls in the first test. My understanding is that the teardown's glPopAttrib restores that enable state, assuming the matching glPushAttrib in SetUp covers enable bits. I should check the setup code to confirm the pushed mask includes GL_ENABLE_BIT before I rely on it. Clearing to nullptr in teardown is harmless for tests that never set a camera or light, such as UnshadowedEmptyRootChangesNothing, as long as setCamera and setLight accept null, which the existing calls already rely on.

For verification, the two rewritten tests should behave exactly as before: six child renders, the depth texture kept, brightness under the block darker, and no GL error. A useful extra check would be to run the whole Shadow suite in a shuffled order. No test should observe a leftover camera or light, and none should see GL_TEXTURE_2D or GL_CULL_FACE still enabled from a previous test.